The simulated receiver's programme guide always starts its repeating round of programmes at midnight UTC. A test that wants a programme change soon, for example a minute from now, has no way to get one except by faking the whole guide clock, which also shifts "now". I want a way to set where the guide's rounds begin, both as a command-line option and through the control path's set endpoint. The now/next page and the service EPG page must both follow that setting.

Right now eventAt works out the cycle length in seconds and sets the round's start to floorDiv(now, cycleSeconds) * cycleSeconds. Every round is therefore aligned to the epoch, which in practice means midnight UTC for day-long cycles. It then walks the guide to find the programme running at now. Since currentServiceData and serviceEpgPage both get their current event from eventAt, the alignment is fixed for both pages. The smallest fix is to let eventAt take an origin and align rounds to it. I subtract origin before the floor division and add it back afterwards. floorDiv keeps this correct when now is before origin, because the round then begins earlier than origin rather than at it.

An origin of 0 reproduces today's behaviour exactly. I give it a default of 0 in the headers so other callers keep working. Both page builders take the origin and pass it on. The simulator gets a guideStart in Behaviour, passes it in from the request handlers, and reports it in the status JSON. applySetting parses it the same way as guide_time, with the same bounds. There is also a --guide-start flag and help text for both.

A test should pin down that with origin set to now plus 60, the current event changes 60 seconds later. It should also check that origin 0 matches the old output, and that an origin after now still finds an event.